The "Ampliar dibujo" (enlarge drawing) option has no test guarding where the enlarged picture lands. When the drawing is enlarged, the force arrows and blocks are scaled up and could end up outside the window's picture. They could also overlap the scale line or a strobe strip, and erasing an arrow there would cut into the marks. I want a regression check across many setups of all three simulations (inclined plane, table with hanging block, Atwood machine). It should confirm that, for the whole of every run, the enlarged drawing stays inside the picture and clear of those marks.

In this test file, `make` builds a simulation of a given kind, sets its picture size in twips from a small table local to the function, and calls `setUp` with the bar values. The table holds {6000, 6000} for the inclined plane, {7080, 6000} for the table and {5535, 6855} for the Atwood machine. A new test needs those same sizes to decide whether a shape has left the picture, so I'll lift the table to a namespace-level constexpr. Small `frameWidth`/`frameHeight` helpers will read it, and `make` will use them, so the numbers exist in only one place. I'll also reword the comment slightly.

The risk comes from enlarged drawing. The horizontal-plane code now sizes blocks from the masses (`enlarged::sides`, `WidestBlock2`, `EnlargedHeight2`) and draws arrows with their own per-newton scales. With extreme bar values an arrow can grow past the picture edge or run into the scale line or a strobe strip. That is a visible fault, because erasing the arrow on the next frame would wipe out marks the user relies on. A check on a single frame would miss arrows that change length as tension settles or blocks move, so the test has to step each run to the end.

I'll write a data-driven test, `theEnlargedDrawingKeepsClear`, with one row per kind, where each row carries a list of bar setups. For the table, m1 and m2 go from 1 to 101 in steps of 10, with mu at 0, 20 and 60, plus, for each, a setup of small "textbook" masses (1 + m/10) so realistic values get covered too. For the Atwood machine, both masses run from 1 to 101 in steps of 5. For the inclined plane, the angle runs 0 to 90 in steps of 3 and mu 0 to 1000 in steps of 100. Putting the sweeps in one row per kind keeps the row count down. The QVERIFY2 message prints the failing bars, and uses `value` so that two-bar kinds still format.

For each setup I'll enable `setEnlarged(true)` and collect the regions to keep clear: the scale line's box and every strobe strip as a rectangle. For each shape, the area it covers has to include the pen. The pen is 2 px, roughly 30 twips, so I pad by 15, plus the radius for circles. A line spans a to b, and other shapes centre on a. Any shape leaving [0, width] × [0, height] fails. Blue shapes, which are the blocks, are exempt from the overlap check because they have always stood beside the strips. The test uses strict inequalities, so touching an edge of a keep-clear box is not counted as overlap.

Runs are stepped with a `core::RunClock`. The loop only continues while `canStart()`, `moves()` and not `finished()` hold, so setups that never move are checked on their first frame only. The loop is capped at 20000 ticks so that nothing spins forever. It stops at the first frame that isn't clear.

Edge cases include zero friction, where `arrow` draws a dot instead, and that dot must still sit inside the picture. Zero tension, a slack cord, is the same case. Angles of 0 and 90 on the incline are covered, as are very unequal masses that finish quickly. The test depends on `scaleLine()`, `strobeStrips()` and `setEnlarged` being available on `Simulation`. I still need to confirm each kind implements them with consistent twip coordinates.